The test host's two FMI logger callbacks, the normal one and the disarmed one, each carry their own copy of the message formatting and recording logic. Any fix or tweak to how log messages are captured has to be made twice and can drift. They should share one recording path.

Right now hostLogger and disarmedLogger both declare a 16384-byte buffer, run vsnprintf when message is non-null, and push a LogRecord with "<null>" standing in for missing category or instance name. The only real differences are where the HostCallbacks pointer comes from: env for one, the global disarmedRecording for the other. Also, disarmedLogger holds a heap::Suspended, and hostLogger skips the push when env is null. I'll move the formatting and push into a HostCallbacks member that takes a va_list, so each variadic entry point just does va_start, hands off, and va_end. A va_list parameter is the natural shape here, because a variadic member can't forward its arguments. The header needs <cstdarg>.

Edge cases to keep: a null message still gives an empty text. vsnprintf must only touch args when message is set. The null-env check in hostLogger becomes an early return before va_start. heap::Suspended must still wrap the call in disarmedLogger. Tests should confirm that formatted text, the "<null>" substitutions, and a null message all still record exactly as before through both loggers.